PlayMode and the transport bar's button indices appear as bare numbers across the form code, such as 7, 77, 9 and 44, or button 10. That is hard to read and easy to get wrong. Give them names. Behaviour and the saved mode values must stay exactly the same.

Today PlayMode is compared against magic integers. 0 is continuous, 7 is random without repetition, 77 is random with repetition, 12 is introductions, 9 is the programme and 44 is the stop-in-progress state. FlatBar1_Click and PressButton take raw indices from 0 to 11. The pairing between a mode and its pressed button (7 to 10) lives in ShowModeButton's switch, and again in the programme handlers that press button 10. Loops such as 0 to 4 for disabling the transport hide that they cover Lecture to Avancer.

I'll declare two int-backed enums in this header, so the existing int PlayMode and int Id parameters keep working without casts. The values must be exactly the ones that are saved to settings and parsed in Form_Load. I'll comment that they never change.

Then every call site needs converting. That means ShowModeButton, FlatBar1_Click, openFirstTrack, Form_Load/Unload, the programme handlers, LinkExecute and the MPRIS lambdas. The media state numbers (2, 1) get names too, which probably live elsewhere.

A test should check that each stored mode string still loads to the same mode and button, and that it round-trips through unload.